Several test files each carry their own copy of a helper that makes deterministic random payloads, with different seeds and two different fill methods. Some copies leave the trailing bytes unset when the size is not a multiple of four. We want one shared helper that fully fills any size.

Right now this test file, the FTP TLS test and the SFTP test each define a local `RandomBytes(qsizetype)` in an anonymous namespace. Two of them seed a `QRandomGenerator` (20240517 and 4217) and call `fillRange` over `size / 4` quint32 words of a `QByteArray` created with `Qt::Uninitialized`. When the size is not a multiple of four, the last one to three bytes are never written. The SFTP copy, seeded with 20261213, writes byte by byte and has no such gap. So the same name behaves differently depending on which file it lives in.

I will move a single version into the test support directory, next to `LocalFiles` and `ScopedEnvironment`. Each file then includes that header and drops both its local copy and its `QRandomGenerator` include. The shared version should write every byte and use one fixed seed. The per-file seeds go away, so I still need to check that no test depends on particular payload contents, rather than just comparing an upload with its download. The SFTP file also has some overlong lines that I will rewrap while I am in it. A test of the helper should pin down that it is deterministic across calls and that the full length is filled, including for odd sizes.